Several errors are raised as DbError even though they come from the program's own checks and not from a server. Examples are a column that the result layout lacks and a stored date that will not parse, whose message is also in English. Errors should be classed by where they come from, and the "Campo … não encontrado" text should read the same everywhere. The apply step's handling of a cancelled run should keep reporting what each server got.

In this file, columnOf throws DbError when a named field is missing from a FieldInfo list. That lookup is a program-side failure, and no server is involved, so it should be a ProgramError. The same message is also built separately in Query::requireField, with quotes around the name, and in ResultSet::text. I want one shared helper, missingFieldText, next to DbError. Each layer then throws its own error type with an identical text. The FilterEditor date parse also becomes a ProgramError with a Portuguese message. The FilterWhere tests move from expecting DbError to ProgramError, which implies the filter-building code changes as well.

In applyMarkedRows, the catch takes std::exception and uses dynamic_cast to find a DbError. Once more failures become ProgramError, I would rather catch DbError directly in its own clause. A cancelled run that did not lose the connection is still only reported with prompts.inform and returns applier.result. Any other DbError, and then any other std::exception, gets the interruption report plus errorText, thrown as ProgramError. Both clauses must hide progress first. Tests should pin three cases: a cancelled run returns the partial result, a lost connection still throws, and a missing column throws ProgramError with the shared text.